The export-xlsx command writes its workbook wherever OUT points. A typo such as giving the design file itself, its companion, the comparison file, or a link to one of them would replace the data with a workbook. Read-only targets are not refused cleanly either. The export should refuse such targets with a message.

Today ExportXlsxCommand opens the user table and, if given, the comparison table. It then turns OUT into an absolute path and hands it straight to the ParameterSheetRequest. Nothing compares that path with what the run has open, so a slip in OUT overwrites a .DSG or its .DSK companion. FileOpen already knows the run's files through RunState, with userPath and comparisonPath. FileSave::CompanionOf gives a DSG's companion. So I'll add a static FileOpen::FilesInUse that gathers the non-empty paths plus the companions that exist. That keeps the knowledge of what a run holds in FileOpen, rather than rebuilding the companion rule in the CLI.

The actual check goes through CheckWorkbookTarget and WorkbookTargetMessage, probably in WorkbookFile. That code must see through symlinks and hard links, so a plain string compare of paths isn't enough. It also reports a read-only target. On refusal the command shows the message with the path and returns kRefusedFile. The test should cover the design file, the comparison file, both companions, a symlink, a hard link and a read-only file. For each it should check exit status 4, the message, an unchanged target, and no extra files left behind.